The slab-by-slab API is meant to give the same answers as a whole-image run and to honour a call's stop request, and it falls short on both. When a slab has to be converted to single precision, the copy runs on a separate set of threads that never sees the stop request, so stopping the call waits for the whole copy to finish. The slab code also has its own copies of the rules for centre means, for when an energy is needed and for when a run has converged. These copies can drift from the ones the whole-image commands use. Stopping should take effect during the copy too, and a slab-driven run should follow exactly the same rules as a whole-image run.

Today `slab_image` takes a plain thread count. `finite_ranges`, `sweep_slab`, `sweep_slab_into` and `survey_sums` each already build a `core::call_threads` from `options.threads`, yet they pass only `threads.count()` to it. When the slab is not already laid out as planar float32, the conversion probably goes through `image_from_view`. That in turn calls `for_each_band`, which builds its own `call_threads` with that count and runs on it. The pool the call owns, which is the one that carries the stop request, is never used for the copy. On a large slab a stop has to wait for the whole copy to finish, and the call briefly runs a second pool next to its own.

The conversion helpers now have an overload of `image_from_view` that takes the call's `call_threads&`, and `for_each_band` now takes one too. So the fix here is to change `slab_image` to take `core::call_threads&` and pass through the pool each caller already owns. Building a fresh pool inside `slab_image` would bring back the same blindness to the stop request, so I will not do that. With the shared pool, a stop requested during the copy ends it with call_stopped, as the comment on the conversion helper says.

Two callers have no options and use a single thread: `continue_totals` and `exact_sums_of_slab`. They pass the literal 1 today. I will give them a default-constructed `core::call_threads one_thread`. In `exact_sums_of_slab` such a pool is already declared, but only after the image is made. I have to move that declaration above the `slab_image` call so the same object serves both the copy and the later sums. I still need to check that a default `call_threads` really means one thread and is cheap to build, since `continue_totals` may be called once per slab.

The second problem is duplicated rules. `energy_needed` spells out "iteration at or past `last_plain_iteration` and `energies_can_converge`". `next_centres` spells out "iteration past `last_plain_iteration` and `has_converged`", and it has its own loop that divides sums by count plus `centre_count_guard`. The whole-image commands carry the same three pieces of logic. They will now share `core::energy_wanted`, `core::iteration_converged` and `core::centres_from_sums`, so the slab path should call the same helpers. That way a change to any of these rules reaches both paths at once. `energy_needed` has no watched run, so I leave the `watched` argument at its default of false. For `centres_from_sums` I pass `channels` as the row stride of `sums` and also as the channel count. I pass `totals.counts.size()` as the class count, and `outcome.next.values` as the output. The size check just above in `next_centres` still guards those buffers.

Edge cases to keep: a tolerance of 0 must still mean no energies are formed. The test at iteration equal to `last_plain_iteration` must stay "≥" for wanting an energy and "greater than" for converging. The division must keep the exact order of operations: a double sum divided by the double count plus the guard, then cast to float. Only then are slab centres bit-identical to the whole-image ones. The `done` rule in `next_centres` stays as it is.

Tests should check several things. A stop requested while a non-planar slab converts ends `sweep_slab` with call_stopped. `next_centres` gives bitwise the same centres as the whole-image update for the same sums and counts, including for empty classes. `energy_needed` and `outcome.converged` flip at the same iterations as the whole-image commands, checked at T−1, T and T+1 with a zero and a non-zero tolerance. `continue_totals` and `exact_sums_of_slab` give the same results as before on converted slabs.